Choosing probes is slow for needles drawn from a small alphabet, such as DNA or binary-like data. Each candidate offset's start mask is built by rescanning the stretch ahead, even when many offsets share the same byte. A full 256-value byte histogram is also built every time, though only the needle's few values matter. The goal is to make probe choice cheaper for such needles while choosing the same probes. The work of choosing probes should not be spent on periods that the needle cannot break. Search results must stay exactly the same.

Right now `choose_probes` first looks for a short period q in the stretch ahead (up to `kProbePeriods`, with `2 * q <= size`). It then counts every byte of the first `min(size, kWideStarts)` bytes into four partial `uint16_t` tables and sums them into `counts`. After that it builds start masks with `start_mask(window, starts, needle, k)` for the rare bytes' last offsets, for each anchor, for the two chosen probes, and for up to `kWideOffsets` offsets spread over the needle. Each of those calls reads the stretch again for one offset. For a needle with only a handful of distinct bytes, most of those calls compare against the same few values. The histogram also zeroes and sums tables for 256 values when only the needle's values are ever looked up.

My plan is a small helper, `StretchBits`, over the window. The first time a byte value is asked for, it builds a bitmap of where that value occurs, using one baseline SIMD compare per block and a scalar tail for the last bytes. The start mask of offset k is then just that value's bits taken from position k onward: a shift per word, pulling in bits from the next word when the shift is not zero. I add one extra zero word (`kWords = kProbeWindow / 64 + 1`) so that a mask ending at the stretch's end can read past it without a bounds check. Bits beyond `starts` are masked off. With this, the cost of a mask no longer depends on how many offsets share a value.

I use this only when the needle has at most `kFewValues` distinct values. I count those while filling `last_at`, treating a still-unset `m` as "first seen". Always using bitmaps would break down for a large alphabet, because storage and build cost grow with the number of values. Caching masks per offset instead would not remove the repeated work across offsets with the same byte. Storage stays fixed: one `std::array` of bitmaps per slot, with a `uint16_t` slot table mapping each value to 1 + its index. A debug check guards against asking for more values than that.

In the few-values case, the counts also come from the bitmaps. For each distinct needle value, I call `starts_at(value, 0, counted)` and count its bits with `count_passes(shows, shows)`. Because `counted <= kWideStarts`, this stays within `starts_at`'s precondition. Only needle values get counts then, and the other entries of `counts` stay unset. I still need to confirm that the rarest and rare selection only ever index `counts` by needle bytes. The lambda `mask_of` picks between the two paths, so the later mask calls do not branch in several places. The precondition that k + starts bytes lie in the stretch is the same one `start_mask` already relies on.

Separately, I bound the period loop with `q < m`. A period that is not shorter than the needle cannot be broken by it, so testing such q is wasted work. Probably the handling that follows a found period assumes a break inside the needle anyway. I should check that this does not change which plan ends up chosen for short needles over periodic text.

For tests, I want to check that a `StretchBits` mask equals `start_mask` across random windows, offsets, and `starts` values. That should include a stretch shorter than `kProbeWindow`, a size that is not a multiple of the block width, and k + starts reaching exactly the stretch's end. The counts also need to match the histogram for the needle's values. Search results should match a naive search for needles with exactly `kFewValues` and `kFewValues + 1` distinct bytes, for DNA-like haystacks, and for periodic haystacks with periods around m.